The window manager has no MDI support. Apps that create an "MDICLIENT" window fail because the class is unknown, and GetClassInfoA cannot find it either. MDI child windows also need proper activation, and cleanup when they are destroyed, so that multi-document programs work.

Today CreateWindowExA looks up the class with FindClass and fails with ENOENT when nothing matches. GetClassInfoA works the same way, so only classes the app registered itself are found. MDI needs a built-in client class. I want it registered lazily, on the first lookup, rather than at some fixed startup point. A harness reset can wipe the class table, and a lazy, idempotent RegisterMdiClient call in both lookup paths keeps the class available afterwards. It probably has to be a cheap no-op once the class exists.

DestroyTree also has to tell the parent client that a child is going away. This has to happen before Unlink, while w->parent is still valid, so the client can clear or move its active-child record. I'll call it for any parent, and MdiChildGone can ignore parents that aren't MDI clients. ClickActivate changes to activate MDI children. Tests should cover three things. Creating an MDICLIENT succeeds. GetClassInfoA finds it. Destroying the active child leaves the client with no stale mdiActive handle.